When the terminal path does not answer and the program hands over to the window program, it first tears down its thread slots and workspace anyway. That teardown is wasted work before a process replacement, and if the hand-over fails, the failure path runs with the workspace already gone. Teardown should only happen when the terminal actually answers.

Right now `main` calls `terminal_read`, then unconditionally calls `thread_slots_end()` and `workspace_end()`. Only after that does it check `outcome.answered`. If the outcome is not answered, it restores the previous SIGPIPE action, looks up `window_program()` and calls `execv` with the original argv. A successful exec discards the whole process image, so ending threads and the workspace before it buys nothing. If `execv` fails, whatever runs after it in `main` works in a process whose workspace has already been ended. I still need to check what that failure path touches, but it is probably nothing good.

I'll move both end calls inside the answered branch, just before `terminal_check_output(outcome.status)`, so that path behaves exactly as before. On the window path nothing is ended, and I'll add a comment saying the workspace stays reachable until exit if exec fails. I'll leave the SIGPIPE handling as it is. A test should run the non-answered path with an unusable window program and check that the failure path still runs cleanly. It should also check that the answered path's exit status is unchanged.